Every CLI command (media, info, verify, browse, search, periodic, total) handles --help in its own copy of the same steps: parse the arguments, print help if asked, and return ExitOk. These copies have already drifted into a private Help helper in one file and inline blocks elsewhere. Help handling should live in one place so that every command behaves the same way and new commands get it without copying code.

Right now each Run*Command calls parser.Parse(args), checks parser.HelpAsked(), writes parser.HelpText() through context.WriteText, and returns ExitOk. The browse and search file wraps the check in a local Help function. Everywhere else it is written out inline. Nothing is wrong with how it works, but the repetition is the risk. Any change to help output, such as adding a preamble or sending it elsewhere, would have to be made in many places.

I'll put ParseCommandLine(context, parser, args) next to AddOutputOptions in the shared support code. It parses, and if help was asked it writes the help and returns false. The caller then returns ExitOk. Returning a bool keeps the exit code decision visible at each call site. The alternative, throwing or returning an exit code, would hide control flow or mix two meanings. The local Help helper goes away.

I'm also splitting --reports-dir into AddReportsDirOption for commands that need it without --pdf. The periodic file gets shared period options and month parsing from another header. A test should check that --help prints the help text and exits with ExitOk without doing the command's work, and that normal arguments still parse.